Tracked sine runs in the stage's multi-run processing are slow. Today each chunk is first shaped (a wet scaling and then the sine shaper's chain of sines and powers) and only afterwards passed through the per-channel DC tracker. The tracker is a one-pole recursion, so each sample waits on the one before it, and most of the time goes to that serial chain while the shaping work sits in a separate pass. I want tracked sine runs to go faster. The output has to stay bit-for-bit identical to what the general path produces now, for every run count the stage processes.

Right now `processRuns` takes each chunk of up to `maxRuns` runs and calls `shapeRuns`. That function does the shaping for every run and collects the tracked ones, and then `trackAll` steps the `OnePoleLP` trackers. For a sine run, `shapeRuns` does a large amount of independent arithmetic per sample: three sine evaluations plus the powers between them. The tracker after it is a serial loop of a multiply and an add per sample, with a float-to-double round trip in it. Each of those steps has to wait for the one before, so the CPU sits mostly idle during tracking. Meanwhile the shaping ran earlier in its own pass, and none of that work was overlapped with the tracker's latency.

My plan is a combined kernel for up to four tracked sine runs. It works in groups of eight samples, each group held as an eight-float vector. While the trackers step through group g one sample at a time, the kernel shapes group g+1 one stage at a time between those steps. The independent vector work then fills the gaps in the tracker's dependency chain. A simpler option would be to vectorise the shaper inside `shapeRuns` and leave the passes as they are. That speeds up only the cheap half and does nothing about the serial chain. Interleaving is what lets the two overlap. I'm fixing the run count as a template parameter, from one to four, so the state, coefficients and vectors stay in registers. Each instantiation goes through `Q718_VECTOR_KERNEL` to get both a baseline and an AVX2 copy.

Bit-exactness shapes every helper. `sinWithinPi8` has to repeat `fastmath::sinWithinPi` operation for operation: the fold through `piHigh` and `piLow`, the sign taken from the input's sign bit, and the same polynomial in the same order. The power chains in the steps have to keep the scalar form's multiplication order. The tracker step has to keep the float multiply `coefficient * state`, widen to double, add the input, and round back to float. The input share also has to be computed in double as `(1 - coefficient) * shaped`, matching `trackRuns`. The final mix goes through the existing `trackedMixBody`, so that part stays shared with the general path.

The series is only valid within plus or minus `piHigh`. So before changing anything I compute `wet * x` for every run and count the samples that are in range. If even one is out, the kernel returns with `done` false and has touched nothing: no tracker state and no output. The caller then sends the whole chunk down the general path. Padding matters too. The shaped arrays are zero-padded one group past the rounded-up length, so the lookahead load and store for group g+1 never read garbage. A tail shorter than eight samples is finished with plain tracker steps, and its shaped values already come from the last in-loop group. I take the wet and dry shares from `stage.amount` as double(amount) and double(1 - amount in float). These have to match what the general path uses, and I still need to check that.

In `processRuns` I split each chunk into runs that are tracked sines and not `referenceSine` (checked with `hasTrackedSine`) and everything else. If the kernel succeeds, only the others go through `shapeRuns` and `trackAll`. Otherwise every run does, with the original arrays. All of this sits behind `Q718_HAS_VECTOR_TYPES`, so builds without vector types keep the current path unchanged. The new code needs `<cstdint>` and `<cstring>`.

The tests should compare output and tracker state bit for bit between this path and the general one. They should cover one to four sine runs, sine runs mixed in with other kinds, lengths that are not a multiple of eight (including ones shorter than eight), and a chunk with a sample just outside the range, which must fall back and still match. They should also run across consecutive chunks so that the carried tracker state is checked.